Figures drawn with wide pens can show a flat cut edge where they should carry on out of view. Before drawing, figures are cut to a box a fixed distance past the clip box. A wide pen with a mitred corner can reach further than that distance, so the cut becomes visible. The cut should always lie beyond the furthest point the current pen can paint, so the output looks exactly as if nothing had been cut. Thin pens need no more room than they have today.

Today the constructor reads the DC's clip box and builds `guard_` from it with a fixed `kGuardMargin` of 4096 on each side. The comment on `kMaxPenWidth` says 1024 is below that margin, so cut edges never show. That only holds if a stroke reaches about one width out. A mitred corner reaches out several widths, so a pen near the 1024 cap can paint past 4096 and show the cut. I could raise the constant, but a single number would have to cover the widest pen for every figure. A margin tied to the pen actually selected is tighter and stays correct however the cap moves.

So I am replacing the constant with `guard_margin(pen_width)`, six widths plus 16, to clear a mitre reaching several widths with some slack. I will keep the DC's clip box in a new `clip_box_` member, in its logical coordinates, so the guard can be rebuilt whenever the pen changes. `set_guard` builds `guard_` from `clip_box_`. The constructor calls it with width 1, and `realise_pen` calls it after selecting the new pen. In `realise_pen` I read the width back with `GetObjectA` into a `LOGPEN`. If the pen is a stock one (`made` is null), or the read does not return a full `LOGPEN`, I fall back to 1, and a zero width (a cosmetic pen) is raised to 1. Every path that changes the pen probably goes through `realise_pen`, but that still needs a look. The mitre limit set on the DC also needs checking, to confirm six widths really covers it.

A test should draw a wide pen, near `kMaxPenWidth`, with a sharp mitred corner just outside the clip box on a figure reaching far out. The visible pixels should match an uncut render. A thin-pen figure should still be cut close to the clip box.